When a signal interrupts the device monitor's wait for udev events, the wait is treated as a failure and the monitor stops receiving events. An interrupted wait should simply wait again. Only real failures or an invalid descriptor should end it, so hotplug watching survives signals.

Today monitor_wait returns 0 for a negative descriptor. It then calls poll once with an infinite timeout and returns 0 whenever poll is negative, tracing strerror(errno). EINTR falls into that branch, so a signal delivered to the watcher thread looks the same as a broken descriptor. Whatever consumes a 0 probably gives up on the monitor. The fix is to call poll again, on the same pollfd, for as long as it returns negative with errno equal to EINTR. Any other errno still traces and returns 0, and a ready descriptor still returns 1. The timeout is infinite, so there is no remaining time to recompute on a retry. I also rewrite the comment so it no longer counts an interrupted call as a failed wait.

The tests script poll outcomes for one descriptor at a time through an interposed poll. With that, a test should check three cases. A run of interruptions followed by ready still delivers the event. Interruptions mixed in before a real failure still end the wait as a failure. Repeated interrupted and ready rounds use up the script without the monitor quitting.